When the SIP engine cannot open its port, `sip_call` rejects a call with a bare -1 instead of reporting through events like every other call failure does. A refused call should get a call id, be reported failed once under that id, and leave the engine idle.

Today, once `sip_init` has failed to bind the port because another socket holds it, `sip_call` returns -1 straight away. The existing test pins this down: it checks that the refusal comes only as that -1 and that the first event is the later `kSipRegFailed`. That is a second way of failing that callers must handle apart from `kSipCallFailed`. It probably also fits badly once the user agent starts in the background. The sound test now waits for the device list to appear "once its user agent has started", which suggests `sip_call` may not be able to tell synchronously whether the stack is usable.

I want the call to behave like any other failed call. It gets a non-negative id, exactly one `kSipCallFailed` arrives whose lParam is that id, and `sip_get_call_state()` reads 0 (idle) afterwards, so nothing is left half-open. In the test I register first and wait for `kSipRegFailed` before calling, so the stack has settled. The test should assert `id >= 0`, the event and its lParam, and the idle state. I don't assert a specific wParam status code here. The call path, and any caller that still checks for -1, needs a look.